The scalar leaf kinds (Bool, Str, Number, Enum) each decide on their own whether a value of the exact value type is accepted as is or validated in place. Str looks at its regex, Number at its bounds, Enum always takes the checked road and Bool always the exact one. Field records, element rules and the schema's constant-key entries work from a separate classification of the engine. The two can drift apart and make fast paths behave inconsistently. The leaf shortcut should follow that same classification for every scalar kind.

Today this header offers two helpers. `exact_leaf_shortcut` accepts a value whose type is exactly `engine.value_type` when `leaf_shortcut_applies` holds, meaning the engine has a value type and is plain. `checked_leaf_shortcut` also requires `is_primitive_value_type` on that type, then runs `validate` and accepts on success, so the full road is skipped either way. Every kind picks one of them with its own rule. That duplicates the knowledge of which leaves are exact and which are checked, and it sits apart from what `probes.hpp` provides through `native_exact_leaf` and `native_checked_leaf`, which the other fast paths compile from. For Enum, the `is_primitive_value_type` gate probably meant the checked shortcut seldom applied. That needs a look against what `native_checked_leaf` returns for an enum engine.

I'll replace both helpers with a single `leaf_shortcut` that asks `native_exact_leaf` first. If it returns a class, only a value of exactly that type is accepted as is, and anything else is Undecided. Otherwise the value's type is compared with `native_checked_leaf`. On a match it is validated, with `Shortcut::Error` when `validate` fails, and then accepted. If that probe yields null, no Python type equals it, so the result is Undecided. I'm assuming the probes already cover the plain-engine and value-type conditions of `leaf_shortcut_applies`, and I need to confirm that.

Each kind's shortcut then calls `leaf_shortcut` directly. Bool now has to pass `options` through, and Str and Number drop their regex and bounds branches. Tests should check several cases: an unconstrained str, int or float and a plain bool come back unchanged; a constrained value that fails yields an error from the shortcut; subclasses fall through to the full road; and the enum behaviour matches what field records do.